Failure messages in the firmware updater are written as finished English sentences deep inside the core. Examples are a version that isn't chosen, a download curl couldn't complete, and an update that wasn't confirmed. The window and the command-line tool therefore show the same words, and the CLI patches extra hints onto them. Each front end should word failures in its own way from a shared description of what went wrong. The window should keep showing a reason whenever a download or update fails.

Right now, when nothing is picked in PopUpFwVerItems or the stored index is out of range for onlineFwInfoArray, chosenRelease builds the literal "No version is chosen." and returns it with a downloadFailed flag of false. downloadFinished copies catalogueDownload_.failureReason() straight into mainVM.FailureReason. Text made this way can't be reworded per front end. The CLI already appends a "releases command" hint by editing the string, which is fragile. So ImageResult should carry a structured failure instead of a sentence. It will have a kind, with NothingChosen for the unchosen case, and downloadFailed becomes something derived from that failure rather than a stored bool. Each front end then turns the failure into words: a window-side wording function here and terminal wording in the CLI. I'm doing it this way rather than adding more string parameters, because the curl download failures also become kinds (not found, timed out, too large and so on), and those map cleanly onto a kind.

Both early returns in chosenRelease can share one nothingChosen value. downloadFinished should ask catalogueDownload_ for its failure, which is probably optional, and let the wording function handle an absent one. UpdateRun needs the same conversion for fetch and update outcomes. Tests should pin down that the unchosen case maps to NothingChosen and that each kind produces non-empty window text.